The frequency-response measurement accepts only 8- or 16-bit integer inputs. Any other format is refused with "the input records 8 or 16 bits". Many sound cards record natively at 24 or 32 bits, or in 32-bit float, and cannot be measured at their real resolution. Such cards are forced down to 16 bits, which raises the quantization floor the measurement sees. The run should accept integers of 8, 16, 24 or 32 bits and 32-bit float samples. It should quantize, detect clipping and detect dropouts as that input would. The recorded format should be named correctly, e.g. "32-bit float, stereo, sound card".

Today `RunMeasurement` works out one `scale`: 128 for 8 bits, otherwise 32768. It uses that scale for four jobs. It rounds the stimulus and the played stream to the input's steps. It rounds and clamps the recorded stream and flags clipping when a sample reaches `scale - 1` or `-scale`. It passes `1 / scale` as the silence threshold to `FindDropout`. `CheckRunSettings` rejects everything except 8 and 16 bits, and the format string always says "-bit integer". The two-way choice for the scale is why only two widths can work. Simply adding 24 and 32 to the check would silently quantize those inputs at 16-bit steps.

Integer widths generalize cleanly: full scale is 2^(bits-1), which gives the old 128 and 32768 for 8 and 16. Float is different in kind. It does not round to a fixed grid, so I model it as storing `double(float(v))`. It does not clip at the top of a scale either. A float sample can exceed 1.0, so I call it clipped when its magnitude is above 1.0 and leave the value alone rather than clamping it. For dropouts, a float's smallest meaningful level is not obvious. I take 2^-23 as the threshold, one step of the 24-bit mantissa at full scale, so silence means roughly below the resolution of a float near 1.0.

Adding more branches around `scale` at each use would scatter the float-versus-integer decision over four places. So I put the input model in one small local class, `InputSteps`, built from the `RunSettings`. It has `Round` for the stimulus and played streams, `Record` for the round, clip and flag step on the recorded stream, `Lsb` for the dropout threshold, and `Name` for the format text. The clip loop becomes `clipped = steps.Record(v) || clipped`. The order matters there: every sample must still be rounded even after a clip has been seen, so `Record` has to be evaluated first.

`RunSettings` gains `floatSamples`, with `bits` staying 32 for float. The check becomes: float requires exactly 32 bits, and integers must be 8, 16, 24 or 32. The message names all of those. On the command-line side the format parser has to map the sample type to `bits` and `floatSamples`. The other side probably does this through a settings helper, and I should check that 24-in-32 container formats report 24 valid bits. The stored `Measurement::bits` stays the width, 32 for float too, and its comment should say so. The module header comment should list the accepted formats.

There are edge cases to keep in mind. With 32-bit integers, `v * m_scale` reaches about 2^31 and then needs rounding and clamping in double. A double represents such integers exactly, so the old logic carries over. The integer clip test still counts `scale - 1` as clipped, which is what 8 and 16 bits already did.

Tests should pin down several things. `CheckRunSettings` must accept 24 and 32-bit integers and 32-bit float, and refuse float with 16 bits and refuse 12 bits. A simulated run at each format should complete, and its `format` string should read "24-bit integer, simulated input" or "32-bit float, simulated input". A float run at a level that pushes samples past 1.0 should be spoiled as clipping, while one just under full scale should not. A 24-bit run should show a lower noise floor than a 16-bit one. Existing 8 and 16-bit results should stay the same, because their scales are unchanged.